Every handle lookup during a read goes through a balanced tree whose 24-byte elements hold the handle as zero-filled hexadecimal text. Each lookup builds a text key and compares texts, even though callers already hold the handle as eight bytes. Large drawings do this for nearly every object, so it adds avoidable work. The entity-pointer and text-style maps should be keyed by the handle's number instead, with lookups that stay cheap as drawings grow. Behaviour must not change: the null handle still gets no entity-pointer entry, and running out of memory must still be reported.

Today `dnfp__EntPtrTree` and `dnfp__HandStyleTree` are `OtmTree`s of `DnfpHandleEntry`: a 20-byte text, zero-filled, then a `uint32_t` value. `dnfp__CompareHandleText` orders them like strcmp by reading the text as big-endian words. `dnfp__GetPtrFromHandle` takes the handle as text, rejects null text, builds a key with `key_of` and descends the tree. The object-handle entry points already receive a `handle8`. So the text form mostly adds conversion, copying and wider comparisons. I also see nothing in this header that needs the entries in order.

Since order is probably not needed, I want a hash table rather than a tree keyed by number. The key is the handle's eight bytes read as one big-endian `uint64_t`. It uses open addressing with linear probing over a power-of-two table that doubles once it passes three quarters full. A multiplicative hash spreads the ascending runs that handles usually arrive in. Key 0 marks an empty slot, so the null handle's value is kept beside the table. The style map needs that, while the entity-pointer map never enters null. The interface stays small. Enter returns a pointer to the value, starts a new key at 0 and sets `*added`. There is also a const Find, a count, and create and free. Creation and Enter return null when memory runs out, so callers can still report the failure as before.

Several other places have to change with it. The globals become `dnfp__EntPtrMap` and `dnfp__HandStyleMap`. The cleanup in `delete_maps` frees them. `dnfp__CompareHandleText` and its `word_at` helper go away, along with the `DnfpHandleEntry` size assertion. The text-taking `dnfp__GetPtrFromHandle` goes too. Any caller that still passes text needs a look, and it should probably move to the `handle8` path through `dnfp__GetPtrFromObjHandle`. I also need a helper that turns a `handle8` into its number.

The comparison test no longer applies. In its place I want a test that enters keys the way drawings give them: ascending runs, 0, 1, the top values, the high bit alone, and scattered large numbers. There should be enough of them to make the table grow several times. The test checks every value and the `added` flag against std::map. The creation test should still show that null handles leave the entity-pointer map empty, and that a null handle looks up to a null pointer.